The footage tests miss two kinds of input that users bring. The sync test only covers an audio gap and damaged audio packets. It never tries a source whose timestamps start well after zero, such as a Matroska file offset by 10 s, so drift there would go unnoticed. The surround loudness test only covers 5.1 and 7.1. A plain stereo source whose peaks already reach full scale is never checked for clipping or loudness. Both tests should cover these inputs, so that sound stays with its picture and no output clips whatever the source's start time or layout.

The sync test in `EverySoundStaysWithItsPictureAfterGapsAndDamage` builds `src.mp4` from flashes and beeps for each case. It can then spoil the audio with a bitstream filter held in `damage`, which is always applied as `-bsf:a` into `damaged.mp4`. That field is too narrow for a third case. A source whose timestamps start late needs different ffmpeg options (`-output_ts_offset 10`) and a different container, Matroska, so the offset survives. I will turn the field into a `QStringList remux`: extra arguments appended after `-i src.mp4 -c copy`, with the output file name as the last element. The existing damage case becomes `-bsf:a`, the noise expression, `damaged.mp4`. The gap case gets an empty list and keeps compressing `src.mp4`. Which file to compress is then `remux.last()` or `src.mp4`.

The assertions need rethinking as well. Today each flash near 0, 1.5 and 3 s must sit within 0.05 of its nominal time, and the beep onset must be within 0.045 of the flash. That ties picture timing to absolute positions. When sound starts before the picture, the whole picture may move a little later so that the two stay together. That is a uniform shift, not a fault, and a late-starting source makes such a shift more likely. So I will measure one offset from the flash nearest 3 s and require it to stay under 0.05. Each flash must then lie within 0.03 of its nominal time plus that offset, and the sound check stays at 0.045 against the flash actually found. This is stricter about the picture moving unevenly and looser only about a common shift, which is the property that matters. Since the `near` lambda is now needed before the loop, it moves out of the loop body.

This test should pin down that, with a 10 s start offset, flashes still land within 0.03 of the source picture times plus a common offset under 0.05, as in the other cases. It should also pin down that each beep still starts within 0.045 of its flash. I should probably check how the engine normalises start times, but the test states the outcome and not the mechanism.

The surround test in `SurroundDownMixIsAsLoudAsTheStandardMixAndNeverClips` loops over 5.1 and 7.1. Fronts, centre and LFE carry a 0.4 tone and the surrounds carry a 0.6 burst, so ffmpeg's plain `-ac 2` mix goes above full scale. I want stereo in the same loop. Stereo has no surrounds to mix in, so each of the two channels gets a 0.65 tone plus 0.4 of the same burst. That sums to just over 1.0 at the burst, so the source itself reaches full scale. I will pull the burst expression into a `burst` string shared by both forms of tone.

A stereo source stored as 16-bit PCM can't go above full scale, so the standard mix stays at about 0 dB at most. The check that its peak exceeds 0.2 dB would fail for stereo even though the case is meaningful. I will relax it to a peak above -0.2 dB, "reaches full scale". The 5.1 and 7.1 cases still pass that check, since they are built to exceed it. The rest stays as it is: RMS within 1 dB of the AAC reference and a compressed peak below -0.3 dB. For stereo this pins down that a source already at full scale comes out with headroom and at the same loudness.

Other test files get small tightenings alongside this: a stop callback that answers yes only once, and a frame check that includes the last output frame. They need no changes here.